When the machine hive's ConfigDir is present but empty, only blanks, or a path that reduces to the root folder (such as "/", "//", "/." or "/tmp/.."), the engine takes it as its config directory today. Settings are then read from the filesystem root, and logs go there too, e.g. "/q_log.text". Such a value names no folder of the engine's own. The engine should refuse it, treat it as if no usable ConfigDir were set, and print the same kind of registry notice it prints for a malformed value: name the hive file, the key and the offending line, and say the line is not used.

Right now `lookup_config_dir` calls `registry_get_string` for the machine ConfigDir and accepts any text that fits in `MAX_CONFIG_DIR_VALUE + 1`. An empty or blank string gets through, and so does any absolute path that normalizes to "/". Later code appends file names such as "/q_log.text" to this directory, so an empty value gives a path right under the root, and a root value does the same. The registry layer only rejects values with the wrong type, of neither form, or with blanks around their name. It has no idea what the text means to the caller.

I could check the value in `lookup_config_dir` after the read and print my own notice. But the registry layer already owns the notice format, which names the hive path and the stored line with control bytes escaped as \xNN, and the caller doesn't have that line. So I'll use a registry read that takes a callback, `registry_get_usable_string`. The callback returns null to accept the text, or a description like "a ConfigDir that names no folder". A refused value answers EBADMSG, just as an unknown form does. Since the read still happens under `holding_notices`, the existing handling of the result should stay as it is. I should still check that EBADMSG makes the lookup fall back the way a missing value does.

`names_the_root` works on text only and does not touch the filesystem. It accepts only absolute paths. It drops empty and "." segments, and ".." never takes the depth below zero, so "/.." and "/a/../.." count as the root while "/a" does not. A relative path is not treated as the root. The blank check covers spaces and tabs. Another part of the project, likely test or tooling code, repeats this logic, so the two copies need to agree. Tests should cover "", "  \t", "/", "//", "/./", "/a/..", "/..", and a normal "/data" that must still be accepted. They should also assert the exact notice text and the EBADMSG result.